The menu entry class in the widgets layer is called MenuItem. That name reads too much like the helper functions and accessors that work on entries, such as MenuItemPosition, ModifyMenuItemType, MenuModel::Item and ItemClicked, so it is hard to tell the type from the operations. The type should be renamed MenuEntry everywhere, including the declarations in this shared menu-helpers header. Menu behaviour must stay exactly as it is.

Today the widgets layer defines a QObject subclass MenuItem, created only by its friend MenuModel. It holds caption, checked state, visibility, picture and an optional popup, and keeps a QAction in step with itself. This header forward-declares it and uses it in SetMenuShortcutText, MenuItemPosition, CheckMenuRadio and SetMenuColorSwatch. I want the type to be called MenuEntry, so I rename the class itself, its constructor and destructor, its parentItem_ and children_ members, MenuModel::Add and Item, and every pointer, QList and range-for in the helpers, including VisibleOf and ModifyMenuItemType. The free functions keep their names, and so do the "item" parameters and the ParentItem and ItemClicked members. Renaming those too would change a much wider call surface for little gain.

Because MenuEntry is a Q_OBJECT, the name moc reports through metaObject()->className() changes too. I need to search for string-based uses, such as SIGNAL/SLOT macros with "MenuItem*", inherits("MenuItem") or metatype registrations, and update them. Any other forward declarations in other headers must also follow, or they will declare a type that no longer exists. Some wrapped parameter lines, for example the constructor's and MenuModel::Add's, may need re-indenting after the longer name. Behaviour should not change, so the existing menu tests are what should pin this down. In particular, radio-group checking in CheckMenuRadio, position counting in MenuItemPosition, and click delivery through Trigger and ItemClicked should all pass unchanged once everything compiles against the new name.